Today the node's example runs quietly and ends just as quietly. Once it is serving, it never tells a newcomer how to reach the echo server, the chat server or the admin console, or which ports the system chose. Its bad call prints only "false", and the reason is lost. When the node stops, standard error does not say why, whether a service stopped it or Ctrl-C did. Ctrl-C should stop the node cleanly with one line of explanation. A second Ctrl-C must still end a node that cannot stop. A node started with SIGINT ignored, as shells do for background jobs, must keep ignoring it.

Right now the example's only word on its deliberate bad call is "main: a bad call fails: false". That shows pcall's status and drops the counter's error message and traceback, which are the useful part. The node's end is also left unexplained on standard error. When main stops the node, and when the bootstrap gives up because no network service could start, a reader has no single line saying who stopped it or how. The failed-start case already prints "Bootstrap error : " and the reason. What it lacks is a closing summary.

Ctrl-C is the bigger gap. A user running the example in a terminal will press it. I need to check what the node does with SIGINT today. Most likely nothing handles it, so the process just dies with no message and no orderly stop. I want a handler that turns SIGINT into a normal stop of the node, which then exits 0 and writes "orvane: stopped by Ctrl-C (SIGINT)" as its only line on standard error. The stop message should share one shape across causes: "orvane: stopped by service :…" plus "(ABORT)" for a service-initiated stop, with ", exit status 1" added when the status is nonzero.

A handler that only asks for a stop creates a trap. A node whose start service never returns, like s_spin, cannot finish stopping, and Ctrl-C would then do nothing. So the first SIGINT handler restores the default disposition, and a second Ctrl-C kills the process outright, giving an exit status of 128 + SIGINT. I prefer this to counting signals inside the handler, because the kernel then does the work and the state is visible in /proc. The other case is a shell that starts a background job with SIGINT ignored. Installing the handler without checking would override that choice. At startup I query the current disposition and install nothing if it is SIG_IGN.

The example itself also changes. Once serving, main prints a banner, "main: serving. Try it from another terminal:". It lists an nc command with the real echo port, the chat server with a "build/lua examples/client.lua" command, and the admin console with its port and "type help". It closes with "Ctrl-C stops the node.". The ports have to come from what the listeners actually bound, not from the configured address, so that "127.0.0.1:0" still produces usable commands. The bad call now announces itself, lets the error and traceback print, and then reports "main: the bad call failed with:" along with the message. The bootstrap also says it is done before the node logs its KILL.

The tests pin all of this down. In the existing example test, they check the order announcement → "stack traceback:" → failure line, and that the add-a-string error appears after the failure line. They also check that standard error starts with the service stop line, contains " (ABORT)\n", and has exactly one newline. A new test reads the nc port out of the banner, checks that the echo server listens there, and round-trips "hello\n" through it. It then sends SIGINT and expects exit 0 and the exact Ctrl-C line. The second-Ctrl-C test waits until SIGINT has left SigCgt, because two signals sent at once may merge into one. It then checks that the node is still alive a second later, and that the second signal gives 128 + SIGINT. The ignored-at-start test checks SigIgn and SigCgt both ways.

Some supporting pieces have to exist in the e2e helpers, or be added if they don't: reading a signal mask from /proc status (in_signal_set), starting a node with SIGINT ignored (ignore_interrupt), and an echo round-trip that half-closes the socket.